The same small helpers are copied into several source files: the check for whether a list entry's kind is a folder or a file, and the joining of a folder path with a name. The main list view should use one shared definition, so the copies cannot drift apart.

Right now the main list keeps its own IsFolderKind (true for kindChosenFolder or kindFoundFolder) and its own JoinPath in its anonymous namespace. Other files have the same kind checks too, some under other names such as IsFolderEntry and IsFileEntry. IsFolderKind and IsFileKind are getting one definition next to IsFullPath, with declarations in the shared utility header. So the main list's copy of IsFolderKind has to go, or it would clash with, or shadow, the shared one.

JoinPath probably already has a shared home among the platform file helpers, so I include platform/Files.h and drop the local copy. Before relying on it, I still need to check that the shared version behaves the same. An empty folder must give just the name. A folder ending in '/' must not get a second slash. Any other folder must get exactly one '/' between folder and name. I also need to confirm that the main list reaches the IsFolderKind declaration through a header it includes. A test should pin down those three JoinPath cases. It should also check that IsFolderKind is true only for the two folder kinds, and IsFileKind only for the two file kinds.